Row marks (carry-forwards, totals, subtotals) are recognised differently from place to place. Editing, printing, journal export, flag handling and row shading each keep their own list of string checks, and those lists drift apart. Every part should read a row's mark the same way, so that rows are treated consistently everywhere.

Here `isCarryForwardKind` compares the mark exactly against `rowkind::NKR`, `TKR` and `HKR`. Elsewhere the same question gets other answers. Pagination matches by prefix with `startsWith` after trimming. Journal export trims the mark and drops a trailing 'X' for a sorted view's copy. Since the project now reads marks through one shared reader, I want this helper to use it too. It must keep its exact meaning: a real carry-forward row only.

So I ask the parsed mark `isCarry()`, reject a view's copy, and require the text to equal its trimmed form. That keeps a padded mark out, as the exact comparison did. I still need to check whether the reader accepts prefixed forms such as "NKR" followed by more text, which the print code allowed, because that would widen this check. A test should pin down that the three bare marks count as carry-forwards. It should also show that padded marks, the view-copy form, total marks and an empty cell do not count.